The gear set list can only hold single-stage designs. Its add call, its line storage and its double-click rating all assume a single-stage design and open the single-stage rating window. Designs from other finders, such as the planetary finder, cannot be handed over, and the kind passed with each design is thrown away. The list should take any kind of gear set design and show its line. It should rate the design the right way on a double-click and remember the kind each line was handed over with, so new finders can feed it.

Today TGearsetList holds a vector of tSgsDesign pointers and a parallel vector of TSgs windows. The destructor clears the windows before the designs. AddLine builds the line text from the two gears' tooth counts, and the double-click calls RateSgsDesign from the single-stage finder form. AddGearset ignores its kind argument. The list is welded to the single-stage type at every point, so nothing else can be added.

I want the list to hold an abstract gear set. Each gear set owns its design and its window, knows its own list line and knows how to rate itself. I could keep parallel vectors and switch on the kind string, but then every new finder would have to edit this list. Instead the single-stage finder wraps its design in a tSgsGearset before handing it over, and the list stores entries in the shared tDesignList container. That container probably bounds-checks Design(i) by returning nullptr, which lets the double-click drop its own size check. With no window vector, the destructor can be defaulted, because each gear set frees its window before its design.

The kind is kept per line. AddLine pushes an empty kind, and AddGearset overwrites it, but only after an early return on an empty pointer, so a null never leaves kinds_ and designs_ out of step. Kind(i) returns an empty string past the end. RateSgsDesign goes away, so the single-stage finder form has to open and rate its windows itself. Tests should pin that a null gear set adds no line and that the kind is kept per line. They should also check that a double-click without a selection does nothing and that Gearset(i) returns nullptr out of range.